The work-memory accounting cannot tell how much memory DirectionalSmooth holds while it runs, so a caller can't budget for it before starting the pass. Like the other filters and resamplers, it should report its peak working memory for a given image size and pass count.

DirectionalSmooth works on a width×height plane over a number of passes. It keeps two scratch planes for its marks and votes beside the image it smooths. Nothing reports those planes to WorkMemory, so a caller estimating a job's peak memory leaves this filter out. The other engine routines are gaining companion declarations of the same kind, such as Unsharp3x3Memory, StretchToEnvelopesMemory and KernelResampleMemory. So I will add DirectionalSmoothMemory next to DirectionalSmooth in the header. It takes width, height and passes, and uses only a forward declaration of platform::WorkMemory, so the header does not pull in WorkMemory.h.

The model should follow what the filter holds. It takes two plane-sized blocks from the call's arena and gives them back in reverse order. It charges nothing when width, height or passes is zero or negative, matching a call that has no passes to make. Tests should check two planes of PlaneBytes for a positive pass count and zero for passes of zero. They should also check that the peak does not grow with the number of passes.